The start-up tests count the video size as proof that the checkerboard plays. That size is already known while the preview still shows black, before any source has opened, so tests such as the thumbnail comparison can run against black. They need a reliable wait until the checkerboard itself is playing and visible in the preview.

Today the shared test driver can reset editing windows and look things up. Tests wait on VideoWidth reaching 1920 or on framePresented counts. Both can be satisfied by the black picture the preview shows before any source opens. So a check that needs the real checkerboard behind it can pass or fail depending on timing. I want one helper the tests can poll with QTRY_VERIFY. It asks MainPlaybackState whether the current file name ends with checkerboard.png. It then samples the centre pixel of the preview's shownImage and requires a gray level above 40, so pure black does not count. A null state or a null image returns false rather than crashing, which matters early in start-up. That needs app/State.h.

The frame counters in the other tests change too. Their slots captured a shared pointer or `this`, and the playback thread can read those before the write is visible to it. A static or namespace-scope atomic avoids that, and the tests compare against a snapshot taken before they wait. The startup and files tests should then verify that the checkerboard actually shows, not just that the size is known.